Files are now being split across separate XDG folders for config, state, data and cache. On a fresh install the state folder may not exist yet, so appending to the error log fails when nothing has created its folder. Writing the log should work the first time.

AppendErrorLog normalises the message's line breaks and encodes a stamped entry. It then opens the file with WriteOnly | Append and treats a failed open or a short write as an error. QFile will not create missing parent folders. Until now the program files sat under one folder that other code already created with mkpath. Once the log path resolves under the XDG state home, probably through ProgramFilePath, no earlier step promises that folder exists. I could create every XDG folder once at startup, but the sibling writers (recent URLs, layout, crash record, App.xml) each create their own folder before writing. So I follow the same pattern here: call QDir().mkpath on QFileInfo(AFileName).path() just before opening.

mkpath returns true if the folder already exists, and I ignore its result. If it fails, the open fails next and the existing error path reports it. A test should point the state home at a missing nested folder, append one entry, and check that the file appears with that entry. A second append should add to it, not replace it.